When a remnant's properties come back as text rather than as numbers or booleans, which probably happens with older or hand-edited files, the remnant reader trusts juce::var's own conversions. Those conversions may depend on the host's locale and its decimal comma. They may also misread values such as a huge exponent or an integer too long for an int. A mix level or a favourite or muted flag can then load wrong. Text values should read the same on every machine. Out-of-range values should still clamp sensibly, and ordinary numeric and boolean properties should read exactly as before.

Right now readRemnantTree casts each property straight to its type. The flag lambda does (bool) tree.getProperty, and maxMix and every entry in valueFields go through (double) before clampPercent. For genuine numbers and bools that is fine. When the var holds a string, the result depends on JUCE's string conversion. I would rather not rely on that: it may follow the host's locale, and for inputs like "1e99999999999" or "99999999999999999999" it probably overflows or wraps instead of doing what the text plainly means.

I'll add two small helpers, propertyNumber and propertyFlag. Each passes non-string vars through the existing cast unchanged, so only the text path changes. For numbers I trim the text and step over a leading '+', which std::from_chars will not accept. Then I parse with from_chars, because it ignores locale entirely. Invalid input gives 0. A partial parse such as "40abc" keeps the leading number, which matches what a lenient reader would expect. For result_out_of_range, from_chars leaves the output untouched, so I have to tell underflow from overflow myself. I look in the consumed span for an 'e' or 'E' followed by '-', and treat that case as zero. Otherwise the result is infinity, signed by whether the first character is '-'. clampPercent already turns infinities into the ends of the range and NaN into +0, so anything from_chars hands back, "nan" and "inf" included, still ends up in range.

For flags, "true" and "yes", in any case and after trimming, are true. Otherwise I walk an optional '-' and then digits, and return true on the first non-zero digit. That gives integer-part semantics with no integer conversion, so overflow can't happen: "-2147483648" and a twenty-digit number are true, "00" is false, and "0.5" is false because the walk stops at the point. Anything else, the empty string included, is false.

Nothing else in the reader needs to change. The text lambda, fate and collection handling, and clampValues stay as they are. I only swap the two casts at maxMix and in the valueFields loop, plus the one in the flag lambda. The valueFields fallback is still built as a var from olderName, or 0.0 when there is none, so it goes through the same path.

Tests should pin down the helpers directly. The number cases are plain, padded, '+'-prefixed, negative and leading-dot values, an exponent, trailing junk, empty text, a lone '-', overflow in both signs and underflow. The flag cases are the words, zeros, a value at the edge of int, an oversized integer and "0.5". I'll also check that real doubles, ints and bools pass through unchanged. In the hostile-numbers test I'll add a huge-exponent string on veil_mix and expect it to clamp to 100.